The C++ sources, the tests included, follow no single layout. Some lines run well past the width used elsewhere. Others are broken early even though they would fit on one line. Data-driven test rows are wrapped differently from one row to the next, and trailing comments use different spacing. Because of this, every real change picks up stray whitespace edits and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout so that future diffs contain only meaningful changes. Nothing the program or its tests do may change.

At present the test file works but has a mixed layout. Several calls overflow the width that most of the project keeps to. Examples are the `QCOMPARE` on `totals()` in `voucherCreationReachesCustomer`, the `FISLER` inserts passed to `db->sql`, and the `OCTET_LENGTH(CAST(... CHARACTER SET WIN1254))` check. Other statements, such as the `SENETAYAR` concatenation compare, are wrapped in a way a formatter would not choose. The rows in `collections_data` put the first two operands on the `newRow` line and the expected string on a continuation line. The other sources have the same kinds of drift: the `tablo(...)` calls in the `TDm` constructor, the `Dataset` constructor's initializer list, and trailing `//` comments with two spaces before them. The cause is plain. Each piece was formatted by hand, and nothing checks the result.

The fix is to define the style once and run the formatter over every file, not to hand-edit the worst lines. A hand pass would fix what is in front of me today and start drifting again with the next change. A tool gives one deterministic answer that anyone can reproduce and that a check can enforce. The cost is a single large whitespace-only churn across files. That is better than a slow trickle of style edits mixed into functional changes. I keep it as its own change so it is easy to review and to skip in blame.

Within this file, the formatter's choices are mechanical. Overlong calls get their argument list moved to a continuation line. The string-literal SQL gets split at a space between two adjacent literals. In `collections_data`, each `newRow` chain no longer fits, so every `<<` operand goes on its own line. That looks longer, but it is consistent across the four rows. Elsewhere, statements that now fit are joined back onto one line. The `SunucuAyarlari::oku` assignment in `TDm::baglan` and the `Dataset` constructor are examples.

The point that needs real care is that only whitespace may move. Splitting a string literal into adjacent literals is safe only if no character is lost at the seam. In the `OCTET_LENGTH` query, the first piece must still end in "CHARACTER SET " with its trailing space, so that it joins to "WIN1254)) FROM CARI" unchanged. The TAHSILAT insert template must keep its `%1` and `%2` placeholders and the `.arg(tutar, gecikme)` call in the same order. I check every split literal this way. I also check that the expected strings such as "1000.00/95.00/905.00/1 1000.00/95.00/905.00 -5.00/905.00/1" are not touched, since they are compared exactly.

Nothing outside formatting needs to change. No identifiers, includes or logic move. The style settings and any check in the build or CI probably belong with this work. I still need to look at how the project invokes its tools before wiring in an enforcement step. Comments keep their text and only their leading spacing changes.

For verification, no new test is needed, because behaviour must not change. The existing suite is the guard. The collections rows, the cascade deletes on `FISLER` and `CARI`, and the WIN1254 byte-length check should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.